The launcher's online update check builds its own HTTP client deep inside its download helper. Tests therefore can't point it at a local HTTPS server with a test CA. Nothing pins down that, over TLS, the update service's certificate is really verified: a trusted server should be accepted and any other refused, with the failure reported as an SSL error on the output.

Today the `get` helper in the update check calls `damsul::make_http_client({.timeout_seconds = timeout})` directly for each request. That hard-wires the real client with only the system's trust store, so a test can neither swap in a client that trusts a test CA nor feed a fake service. The launcher already routes its other system dependencies through the `Os` seams struct (file system, sleeper, lock, executable path) with `ScopedOs` for overrides. So I add an `http_client` factory there, taking the timeout in seconds, whose default builds the real client, and have `get` call `os().http_client(timeout)`. I prefer this to adding a CA parameter to `check_and_apply_update`, because it also lets the crash-consistency tests plug in a fake service.

The test, skipped on Windows because WinHTTP trusts only the system store, starts two HTTPS test servers and serves the check reply from one. It points `DAMSUL_UPDATE_API` at that server and runs the check twice. Once the client trusts that server's CA, and once another server's CA. With the matching CA the check must end well. With the other it must fail, and the captured output must contain the "[updater] 서버 확인 실패 (오프라인?): [SSL]" line. I save the environment variable before the test and restore it afterwards.